The sweep of killed commands on volumes without birth time or generation is tested when a move is killed inside a folder the group may write. That covers a FUSE volume with and without inode numbers in its listings. It does not cover the volume being mounted again between the kill and the sweep, which gives it another device number. In that case the noted folder is not found by its device and inode. The sweep should still settle the move: the user's save or own file comes back, and no hand-over link is left at a target.

IdentityTest's WithoutBirthTimesAMoveKilledInAFolderTheGroupMayWriteIsSettled builds a TLinkTop per case. It optionally turns on inode listings, runs a move killed at fsEntryTaken or fsHandOverLinked, checks the private folder's contents, computes the target, and then runs TLeftoverSweep. Every case runs with the same mount it was killed on, so the device number noted for the folder always matches. The sweep side is changing: ClearMoveNoted will treat an Unreachable noted folder as a target not known to be the noted one, and TakeBackHandedLink will report whether it looked at the target. Nothing here yet drives that path on the volume kind this test is about.

The SweepTest case already remounted by hand, using a spare tmpfs to take the old device number. That logic now lives in TLinkTop::MountAgain, which returns false unless the volume comes back mounted under a different st_dev. I reuse it rather than copying the tmpfs dance. TLinkTop can no longer be const, because MountAgain replaces its Volume.

I add a flag to the case struct, defaulting to false so the existing eight entries stay as they are. I add two cases. The first is killed after the take into the storage folder. The second is killed at the hand-over's link to a folder. These are the two kill points, paired with the two target kinds. Both run without inode numbers: after a remount the inode numbers may be new anyway, and the no-inode form is the harder lookup. The remount happens after TargetOf is computed and before the next sweep runs. That way the target is still taken while the original mount is up, and the sweep sees only the new device. MountAgain is asserted, so a failure is clear rather than producing a misleading sweep result. The header comment gains "or mounted again" so it still describes every case.

The new cases should pin down that the same expectations hold after a remount as without one. The entry must be back at its source with the saved or original contents. The private folder must be gone or cleared. At the hand-over kill, no extra name of the file may be left at the target in the folder.